Answering a month's finished weighings over the network is slow. The current benchmark times only the whole request over the loopback, so nobody can tell how much of that time goes into reading the month file and building the JSON answer, and how much goes into the transport. I want that cost measured on its own and then brought down. A month's answer holds hundreds of thousands of text fields and numbers, and clients wait on every request.

Today the month benchmark builds its 10,000 weighings inside its own body, in a QTemporaryDir it owns, and then starts a weight service and times the full round trip. To time the answer's construction alone I move the fixture into a helper. The helper takes the temporary directory from the caller and returns the DataFolder, so the directory stays alive for as long as the benchmark that uses it. With that helper, a second benchmark can call finished_weighings_json directly for March 2024 and wrap the result in DoNotOptimize. I keep the loopback benchmark as it is, because the two numbers together show how much of the time the transport takes.

The cost is probably in the JSON writer. append_string makes a UTF-8 copy of every field before it escapes the characters, and append_number formats each value with QByteArray::number at 15 significant digits. I encode UTF-16 to UTF-8 straight into the output instead. That covers surrogate pairs, writes a lone surrogate as U+FFFD, escapes quotes and backslashes, and writes control characters as \u00XX. Numbers go through std::to_chars, which gives the shortest text that reads back as the same number. A non-finite value becomes null, because JSON has no infinity. I also reserve about one and a half times the file's text size before appending. Tests should pin down non-ASCII Polish text, a lone surrogate, a control character, and how number formatting changes, since shortest round-trip output can differ from the old 15-digit text.